The positioner calibration advisor can be fooled by bad tolerance settings. If the host passes a touch noise of zero, a denormal, an infinity or NaN, or a limit that is negative or infinite, a group of points can come out looking better than it would with the defaults. A poorly spread 5 mm circle might even be judged acceptable. The operator-facing sentences have problems too: they can print "nan" for an arc, and they overflow when the group number is the largest int. Any unusable setting should be judged exactly as its default would be. Messages must always be readable numbers, and any group number must be named correctly.

Today `assessGroup` takes the caller's `Tolerances` and uses them as they are. The touch noise is kept only if it is finite and positive; otherwise it silently becomes 0.0. Zero noise predicts zero error, which is the most flattering result possible. A denormal noise passes that check and has nearly the same effect. The verdict comparisons carry a comment saying they are written so that a NaN limit gives the worse verdict. That only covers NaN. An infinite `poorPosition` or `poorAngle` makes `<=` true for any error, and a negative `minArc` makes `a.arc >= limits.minArc` true for any arc. Garbage can therefore upgrade a verdict.

Hardening each comparison one by one would be fragile, and it still would not say what a bad noise should mean. I would rather clean the whole struct once, at the entry to `assessGroup`. Each field is checked on its own, and anything unusable falls back to the value from a default-built `Tolerances`. The limits only need to be finite and at least 0; zero is a legitimate, stricter setting. The noise must be a normal positive number, because no touch is perfect, and that also rules out denormals. Once the cleaned values drive everything, `a.touchNoise` is simply the cleaned noise, and the old NaN comment no longer applies. `a.recommendedArc` also starts carrying the cleaned value. I'll update the header doc on `Tolerances` to state this rule.

The sentences need work as well. `describe` builds the axis name from `a.group + 1`, which overflows at the top of int, so I'll widen to `qint64` before adding. `advise` for `NarrowArc` prints `a.recommendedArc` directly. A host that fills in a `GroupAssessment` by hand may put NaN there, so I'll fall back to the default arc when the value is not finite. The point-explanation sentences have the same `+ 1` on the external axis index and can show a non-finite measure. Those probably need the matching fixes and their own tests.

The tests should pin this down against the defaults rather than against fixed verdicts. I'll use two weak inputs: a 5 mm circle for group 0, and a 3 mm triangle for group 2. I'll first assert that neither is Good under the defaults, so the test can actually detect an upgrade. Then I'll loop over every field with its garbage values. For the noise these are negative, zero, ±denormal, ±infinity and NaN. For the limits they are −1, infinity and NaN. Each run must match the default in verdict, weakness, touch noise and advice text.

A second test builds an assessment by hand with the group at `std::numeric_limits<int>::max()`, weakness `NarrowArc` and a NaN recommended arc. The advice should read "90 degrees" and "axis 2147483648". `describe` should start with "Positioner axis 2147483648:". Assessing an empty set of points for that group should say there is no group 2147483647.